When the board running the switch has more than one IPv4 address, its SIP replies and its own requests leave from whatever address the system picks. That is often not the address the party sent to. Phones and peers then drop those messages or answer to the wrong place, so calls and registrations fail on multi-homed boards. Each party should hear the switch from the address it reaches the switch at. Separately, a BYE or CANCEL that matches no call is answered 200 today. It should be refused with 481, so its sender is not misled.

Today the socket in Sip_Server_Create is bound and then used plainly. Sip_Recv_Udp calls recvfrom, which gives the sender's address but not which of the board's addresses the datagram arrived at. Send_Udp_Data and Send_Udp_Data_Direct both call sendto, so the kernel picks the source address by routing. On a board with several addresses that choice can differ from the address the phone registered to or called. Many endpoints match replies on that address, and the Via and Contact the switch writes also name the configured host rather than the one the party uses.

The cause is that the local address never gets captured. So I turn on IP_PKTINFO on the socket and switch the receive to recvmsg. From the control messages I pull the in_pktinfo and hand the destination address up through Sip_Recv_Datagram and Sip_Recv_Decode, which store it as text in msg.local_ip. One edge case: a datagram sent to a broadcast, multicast or INADDR_ANY address names no address of the board. For those I take ipi_spec_dst, the address the kernel would answer from. Sip_Recv_Proc passes null when the address comes back as zero, so an unknown address stays empty rather than becoming 0.0.0.0.

On the send side I add a helper that, given a dotted source address, builds a sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is that address. If the address does not parse, is INADDR_ANY, or the sendmsg fails, it falls back to plain sendto. An address the board no longer holds, say after the interface changed, then still delivers the message rather than dropping it. I could instead bind one socket per interface, but that means tracking interfaces and spreading the fd through everything that uses g_sip_fd. Per-message pktinfo keeps one socket and leaves the existing callers alone. Send_Udp_Data gets a trailing from argument defaulting to nullptr, so older callers behave exactly as before. Send_Udp_Data_Direct always passes msg.local_ip as the address to answer from.

This only helps if the rest of the stack carries the address. The dialog code needs a local_ip per leg, filled from the registration for called legs and presumably from the INVITE for calling ones. Its send paths pass d.local_ip. Via and Contact use the dialog's local host, except in public-network mode, where the configured hosts stay. The registration table has to record local_ip and the Contact as well. Those pieces still need a look to make sure every leg and registration fills them.

While in OnRecvSip, I also fix the reply to an unmatched BYE or CANCEL. It is 200 now, which tells the sender it ended a call or transaction that may still stand elsewhere. 481 is the proper answer for a request with no matching dialog or transaction.

Tests should pin down several things. A datagram received on a secondary address yields that address in msg.local_ip, and the reply goes out from it. A broadcast arrival picks the spec_dst address. With no local address, or an invalid one, sending still works through sendto. Sip_Recv_Decode called without a local address leaves local_ip empty. An unmatched BYE and an unmatched CANCEL each get 481.